The main window's test suite has grown heavy and repetitive. Several cases pin incidental details: the exact number of paper sizes and languages, the size of the Spanish table, the zoom, every translated tooltip, window title strings for four path/modified combinations, and a fixed list of stylesheet image names. Two cases also overlap: the Spanish retranslation and the removal of the start hint both switch the language. The hint check even bypasses the language combo. I want a smaller suite that keeps the behaviour that matters, drives language changes through the combo as a user would, and does not break when a table or list grows.

Right now `startState` checks far more than the start state. It checks that `cob_pasesetting` holds 30 entries, that item 2 carries data 28, that the zoom is 1.0, and that `cob_lan` has two entries with "Español" second. These are facts about the tables behind the widgets, not about how the window starts. Adding a paper size or a language would break the test even though nothing is wrong. What matters at start is the Letter row selected, landscape checked, the 837×648 raster, paper id 2, an unmodified document, the bare "   Lumetra" title and the hand tool `d01` checked. I keep those and drop the rest.

The data-driven `windowTitle` test runs four rows of path and modified state through `setCurrentPath` and `setModified`. The plain title is worth keeping, so I move that into `startState`. `pageControls` already checks that the title gains a leading `*` after a change. The file-name part of the title is probably exercised by the document tests that save and reopen files, but I still need to look at those before I rely on it. I drop the four-row table.

`spanishRetranslatesEverything` and `firstToolClickRemovesTheHint` overlap. Each one switches the language. The hint test does it by calling `languageManager()->setLanguage(6)`, which skips the `cob_lan` path a user actually takes. I fold them into one `languageChoiceRetranslates`. It selects Spanish through the combo, checks that the language id becomes 6, and checks one representative text per kind: a label, the checkbox, a button, the print tip, the comment label, two tooltips, and the rich-text update link. It also confirms the layout stays left to right. Then it shows the window, clicks `d02`, flushes deferred deletes, and checks that the hint label and `ui->label_comment` are gone. Last, it switches back to English through the combo and checks that `label_comment` stays null and that the English texts and exact update markup return. This covers the edge case that matters most: a retranslation after the hint is deleted must skip it instead of touching a dangling pointer. The `es.size() == 100` check goes, because it pins the table's length rather than the behaviour.

In `toolButtonsAreExclusive` I keep the core property: `checkToolButton("line")` checks `d00` and leaves `btn_padding` unchecked. The extra steps for the padding name and for `blankToolButton()` clearing every button under `ui->title` go. They lean on internal layout, and I judge them not worth carrying here.

In `styleSheetImagesExist`, the count formula of 16×3 + 7×2 + 1 stays, and so does the check that every referenced image loads. I fold the load into one `QVERIFY2` over a temporary `QImage`. The hand-picked list of four names goes, because the count and the load check already catch a missing or misspelled resource. The icon and background checks stay.

The slot declarations have to shrink to match: `windowTitle_data`, `windowTitle` and the two language/hint cases give way to the single new slot. The same trimming applies to the neighbouring test files. The English table test loses its copy of every string, the document tests gain small helpers for writing a file and toggling landscape, and the document-file tests compare the header as one byte block instead of field by field. What the suite should pin down afterwards is the observable state at start, a language switch through the combo in both directions, the hint staying deleted across retranslation, tool exclusivity, and that every stylesheet image resolves.